If an interrupt, terminate or hangup signal arrives just after a child program has been spawned but before the runner records it as the process to end, the handler finds nothing to stop. The child keeps running after the user asked everything to shut down. A stop signal should always reach the child that is being started, whenever it arrives.

Right now run_program spawns the child with posix_spawn and only afterwards publishes its pid by a compare_exchange_strong on waited_group, the group the signal handler ends. A SIGINT, SIGTERM or SIGHUP that lands between the spawn and that exchange sees waited_group still at 0. The handler then has no child to end, and the child is orphaned. Moving the registration earlier cannot help, because the pid is not known until the spawn returns. So I'll block those three signals in the calling thread with pthread_sigmask just before spawning and restore the previous mask right after the registration attempt. A pending stop signal is then delivered to this thread only once the registration has been attempted. The child's own mask is still controlled by the POSIX_SPAWN_SETSIGMASK attribute that is already set, so it probably won't inherit the block, but I should check which mask it is given.

The early return on a failed spawn has to move below the mask restore, or the signals would stay blocked. For the same reason registration must be skipped when pid is negative. Saving and restoring the old mask, rather than unblocking outright, keeps any caller that already blocked these signals correct. Because the block is per-thread, another thread may still take the signal in that window. That depends on how the handler is dispatched and still needs a look. A test should send a stop signal right after spawn and check that the child ends, and should check that a failed spawn leaves the thread's signal mask unchanged.